Sending a vehicle command from a desktop page today carries only the command itself, so the monitor cannot tell which page sent it or in what order. Commands from a page can then be applied out of sequence, or late, after the page has stopped waiting for an answer. The send command should carry the sending page's ordering with each command, so the monitor can keep each page's commands in order and refuse ones that arrive too late.

The `corvex_monitor_send_command` row takes a bare `CorvexMonitorCommand` under the argument name "command". It picks a lane with `tolvane_gateway::command_lane(command)` and calls `ops::corvex_monitor_send_command_inner(s, command)`. Nothing in the call identifies the page or a sequence number, so ordering has to come from somewhere else. The shared state is gaining a per-page `CommandOrders`, reached through `command_orders()` and guarded by its own lock, so the command needs to carry that ordering information. I am switching the argument to `CorvexOrderedCommand`, which holds both `command` and `order`. The lane is still chosen from the command alone, so lane routing stays as it is. The order is passed to the inner op as a third argument. That op's signature has to change to match, and it will probably check and record the order in `command_orders()`.

I am keeping the argument name "command" so the page side nests `order` next to `kind` in the same object instead of adding a second argument. The existing parse errors for an unknown `kind` should still read the same, which is worth confirming. Tests need to cover the new failure cases. A string `seq` must be rejected as "expected u64". An empty `page` must fail with "command order page must be 1 to 64 bytes". An `answerByMs` that has already passed must report "answer window closed". A well-formed order should still send normally.